Pressing Return in a single-line text field does not press the window's default button, even when a button's stream marks it Default. With several buttons marked Default, it should be clear which one wins: the one marked last. Return in the main window's count fields should calculate, while Return in a multi-line text area still starts a new line.

Right now PushButton::Apply handles "Default" by calling QPushButton::setDefault on its own widget. No window owns that choice. Two buttons whose streams both set Default can each keep the flag, and nothing ensures the one applied last is the single default. Return in a TextField also does nothing with the button. QLineEdit emits returnPressed and editingFinished, and the default-button behaviour Qt has built in belongs to dialogs, which these windows probably are not.

My plan is to send "Default" to the owner through NotNil(owner_).DefaultButton(*this, value). The window can then hold a single default and clear it on the previous button. I still need to write DefaultButton and PressDefaultButton on the window. I'll connect returnPressed in TextField::CreateWidget to owner_->PressDefaultButton(), with a null check. That signal fires only for keys the KeyDown handler let through, so a discarded Return presses nothing, and text areas never see it. Tests should cover "last one made Default wins", a Return that is discarded versus one let pass, and unsetting Default. The main-window count-field test now expects one message, because Return presses Calculate.